Writing a cohort's outputs is slow because every map of floats is gzip-compressed at zlib's default level, and a cohort writes thousands of these maps. I want the compression to be much faster. Somewhat larger files are acceptable, since float maps barely compress better at the default level anyway.

gzipBytes builds a z_stream with deflateInit2. It asks for a gzip wrapper through 15 window bits plus 16, and it compresses at Z_DEFAULT_COMPRESSION. Float data is close to incompressible in its low mantissa bits. So the default level probably gains only a little size over the fastest level, while costing several times the CPU. Repeated across thousands of maps in a cohort, that cost dominates. The fix is to pass Z_BEST_SPEED as the level and leave the wrapper, window bits, memLevel 8 and strategy alone. The output stays a valid gzip stream that any reader decodes as before.

I'm keeping the change inside gzipBytes rather than adding a level parameter. The callers all want the same trade-off. I'm also updating the comment so it explains why the level was chosen. deflateBound is computed after init, so the output buffer size is still correct. A test should round-trip a float buffer through gzipBytes and a gzip decoder and check the bytes match exactly, including an empty input.